The data module currently owns the notification-area icon, its menu and its restore/finish signals. This mixes shared run state with window-tray behaviour. The notification icon should become its own piece, owned by the application shell next to the data module, and handed to the main window controller. It should still follow the language set-up and still drive minimise, restore and finish.

Today the application shell's createDataModule creates only the data module and the key hook. The controller reaches the tray through the data module: it connects to DataModule::restoreRequested and finishRequested, and it calls showTrayIcon and hideTrayIcon. I want a separate TrayIcon object that the shell owns as a unique_ptr. The shell creates it in createDataModule before the data module. After that it connects DataModule::languageSetUp to TrayIcon::retranslate, because applyLanguageSetup no longer touches the tray's texts. I considered having the data module keep the tray and expose it. I reject that, since the point is to take the icon out of the shared module.

The controller's constructor gains a TrayIcon pointer and connects to the tray's own signals. In the shell's destructor I reset the tray after the data module, so it outlives everything that refers to it. Its member is also declared before m_dataModule. The remaining tray code in the data module has to go. Other callers of the old controller constructor, probably tests, need a look. A test should check that minimising shows the icon, that restoring hides it, that the restore and finish requests reach the controller, and that a language set-up retranslates the tray.